The slow-reader timeout witness test is unreliable and checks too little. When standard output is stalled, the test's teardown closes that descriptor while the console writer may still be blocked writing to it. The case also only checks that the record's sha256 is null, which does not say why. The record should state the hashing problem plainly, and teardown should leave the stalled writer undisturbed.

TerminalStreams builds the fake terminal. With stallOutput set, nothing drains standard output, so a writer blocks in its write. The destructor closes every descriptor, out_ included. In the timeout case the console writer is left behind still inside that write. Closing the descriptor under it means the number can be reused by the next test, and the late write may land in the wrong file. I will store stallOutput in a new stalled_ member and leave out_ open when it is set. The small leak per stalled test is better than a write into an unrelated descriptor. Draining or joining the writer is not an option, because the stall is the fault being tested.

For TimeOutWithSlowReaderAndRecord, checking only "sha256":null passes without saying why the fingerprint is missing. The case should instead require the record_problem text "hashing the data file did not finish within 1000 ms". That pins down that the timeout reaches the record as a stated reason. In UpdateRecord::DataSent, the fallback that hashes inline when RunOnHelper cannot run now catches any std::exception, not just std::system_error. A failure to get a helper thread that throws any std::exception then falls back to inline hashing instead of escaping. Other witness cases keep their expectations.